The SDL window backend for the runner cannot carry the features the platform window interface now asks for. It cannot move the main window or report where it sits, and it cannot change the border, resizability, minimum size or stay-on-top flag. It cannot set the cursor shape from the cr_ constants, read or warp the mouse either relative to the window or on the screen, or query or change the display mode. It also cannot host an OpenGL context for the renderer. The backend needs all of these, and a machine without OpenGL should still get a window.

Today the SDL window opens its main window with only SDL_WINDOW_HIDDEN, so no OpenGL context can ever be made on it. It has no overrides for the placement, cursor, mouse, display-mode and GL methods that the platform window interface now declares as pure virtual. Without those overrides the class will not even compile against the interface. The renderer needs a GL 3.3 core context made current on the main window, plus buffer swaps and a swap interval. Games need window styling, cursors, mouse warping and display modes.

For the window itself, I set the GL attributes through the shared sdl_gl helper first. Then I create the window with SDL_WINDOW_OPENGL added. If that fails, I try again without the flag. A host with no OpenGL still gets a plain window, and the renderer draws nothing there instead of the runner failing to start. CreateGLContext checks SDL_GetWindowFlags for SDL_WINDOW_OPENGL and reports "the window has no OpenGL" in that case, so the caller gets a reason and not a crash. Context creation itself goes through SdlGL_CreateContext, so the attribute and version handling lives in one place.

Most placement calls map directly onto SDL, each guarded by main_ being non-null. SetMinimumSize clamps each side to at least 1, because SDL rejects zero. GetClientRect reports the window position and size. GetMouse has no direct SDL call that gives the position relative to the window while the pointer is outside it. So I read the global mouse state and subtract the window position. That is approximate when a border is present, and probably acceptable for now. WarpScreenMouse only runs once video has started.

For cursors, I translate the cr_ codes with a switch onto SDL system cursors, and anything unmapped falls back to the arrow. A shape of -1 hides the cursor instead of picking one. SDL does not own created cursors, so I keep the current one in cursor_. Each time I set a new cursor I free the previous one, and the destructor frees the last one before video shuts down.

For display modes, GetDisplayMode defaults to 640×480, 32 bits, 60 Hz when video is not up or the query fails. It reports 24-bit formats as 32. SetDisplayMode starts from the current mode and overrides only the values greater than 0. It asks SDL_GetClosestDisplayMode for a match and refuses it unless width and height match exactly. It accepts only 16 or 32 bits. SDL applies such a mode only while the window is full screen, and I note that in a comment. The mode goes to the window through SDL_SetWindowDisplayMode, and mode_changed_ records this so RestoreDisplayMode can reset the window's mode with a null pointer. Going through the window avoids changing the desktop behind the game's back.

Tests should pin down a few things. On a host without OpenGL, OpenMain should still succeed and CreateGLContext should return null with the error text. A SetDisplayMode test-only probe of an impossible size should return false. Cursor shape -1 should hide the cursor, and repeated shape changes should not leak. GetMouse should equal the global position minus the window position. Other backends, if any, need the same overrides before they build.